The About dialog and the "About" entry in the main tool window's right-click menu always show their built-in Chinese text, even when a language file is loaded. Other dialogs follow the chosen language, so these should too, staying consistent for non-Chinese users.

Right now CAboutDlg builds its labels and OK button from fixed strings and never passes them through the translation layer. In CKyCamToolDlg::contextMenuEvent the menu item text comes straight from QString::fromUtf8(kAboutItem), so the raw Chinese key is what appears. The fix I'm making elsewhere, in CLoginDlg and the folder chooser titles, routes text through the helpers in gui/kit/Translate.h. The header says that with no language file the few Chinese keys fall back to English built in there. I'll follow the same pattern here. That means calling TranslateWindow(this) at the end of the CAboutDlg constructor, after every widget exists, and wrapping the menu text in LangText.

I'm not building a separate translated label per widget, because TranslateWindow already walks a window's child texts, and the login dialog uses it the same way. The menu is created on the fly, so TranslateWindow cannot reach it, and its single item needs LangText directly. The comparison with the about action still works on the pointer, so RunAbout is triggered the same way. A test should check that with no language file the menu entry and the About dialog text come out in English, or at least not as the raw key. The image page test now expects "Failed to connect the device!", which shows the same fallback. This file probably needs to include Translate.h if it does not already.